In the Applications workspace header, the segmented control stretches to fill the whole row instead of keeping its natural width. It should stay compact, with the free space placed between it and the search toggle, so the header looks balanced and the segments don't widen oddly.

In makeHeader, the segmented control m_segments goes into the row with a stretch factor of 1. The stretch added after it has factor 0. So m_segments takes all the spare horizontal space, and the stretch gets none. The control widens with the window, and the search toggle ends up pressed against it. The aim is the reverse: the segments sit at their preferred size and the empty stretch takes the slack. I swap the factors, adding m_segments without a stretch and calling addStretch(1). That pushes m_searchToggle and anything after it to the right.

I could instead fix the segments' size policy. That would change the widget's behaviour everywhere it is used, while the layout factors are local to this header. If m_segments' size policy is expanding, it may still grow, so that policy probably needs a look. The binding to navigation.appsSegment is not affected.

A test should check that m_segments keeps its size hint when the header is widened, and that the toggle stays at the right edge.